The per-origin scan spends much of its time filling in full journey labels for every connection it reaches. The waiting time, first mission, accumulated value, combined mode and first-leg continuity are written for each connection, yet they are only read for the few journeys that end up kept as results or that start walks. On large networks this makes the scan slower and heavier on memory than it needs to be. The scan should get faster without any change to the records it produces, in both forward and inverse mode and with walks.

Today `Depuis` picks the best predecessor for each connection through the `essai` lambda. It then writes a whole `Etiquette` into `etiquettes_[ci]`: D, changements and parent, plus attente, missionPremiere, valeur, mode, premiereContinue and seulMarches. To compute attente it also carries `heureDe` through `essai`. The comparisons in the scan only use D and changements, and the keys already live in `cles_`. The other fields are read in two places. `Marches` needs them to seed the walk events, and `Record` reads them for a kept result. So the hot loop does a lot of writes and reads a parent label for fields it never compares on.

I want to split these fields off into a small "cold" record and derive it only when asked. Each connection in `etiquettes_` keeps just D, changements and parent. A helper takes a ref and rebuilds the cold fields by following `parent` back to the origin or to a walk event. It applies the same recurrences the loop uses today. Attente grows by the departure minus the parent's time, unless the parent is a walk that `ColleRef` says is glued. Valeur adds up, mode goes through `Combine`, and missionPremiere and premiereContinue are inherited. An origin parent gives {0, c.mission, c.valeur, c.mode, false}. Walk events already hold complete labels in `evenements_`, so a negative ref just returns them. Results go into a `froid_` array stamped with `s_` in `marqueFroid_`. That way a chain is walked once per origin, and old values never leak into the next origin.

I could simply move the cold fields into a parallel array and keep writing them eagerly. That helps the cache a little, but it still pays the writes for every connection, and only kept journeys ever need them. I also won't recurse along the parent chain. Chains can be as long as a journey has connections, so I collect them into a reusable `pile_` and fill them in from the root outward. The cache and the stack have to be `mutable`, because `Record` is const. The walk-event case returns before it touches `pile_`, so the inner call made for a negative parent can't clobber the stack the outer call is using.

A few things change alongside. `heureDe` goes away, so attente now uses `c.depart - Heure(p)`. I still need to confirm that this equals the time the old code used for each predecessor source: `p.heure` of the suite tables, `c.arrivee` for trains, and `d` for bucket entries. In `Marches`, a connection's label from `L(ref)` no longer carries valid cold fields. I overwrite them from the helper and force seulMarches to false, as the scan loop did before. The train check read `r_.c[p.ref].v`, which is another random access into the connections. Instead, `Retenu` gains a `noeud` field, filled with `c.v` for trains and with `x` in `Pose`.

`Record` uses `DFinal(l)`, which needs the label's D and seulMarches. I'd rather use `resultat_[x].D`, since `Pose` stores the `d` it compares on. That is probably already the glued value `r_.t0` when the inverse walk-only case applies, but I need to check how `d` is computed in `Pose` before I drop `DFinal`.

Tests should pin down that every `Trajet` field matches the current output: Valeur, Attente, Mode, both missions and continuity flags, Depart and Arrivee. They should run in forward and inverse mode, on journeys that start with a walk, end with a walk, and have walks between connections. They should cover several origins scanned in a row to catch stale stamps, and include a long chain to exercise the explicit stack.